The protocol log's timestamps follow whatever locale the writing process runs under. A cron job running under the C locale produces a different date form than an interactive session under a German locale. As a result, one log file ends up with mixed date formats depending on which program wrote each record. Every record should carry the German numeric date and time (day.month.year hours:minutes:seconds), whatever LC_ALL says. The tests should hold that form fixed.

Today localDateTimeText formats the current local time with strftime's "%x %X". Those conversions are locale-dependent, so the text varies with the process locale: under C it comes out in one form, under a German locale in another. The existing test only checks that something stands before the " --- " separator, so it never notices the difference. I want a fixed, numbers-only pattern, "%d.%m.%Y %H:%M:%S", which no locale can alter. I prefer this over setting a German locale in each program. Any tool writing the log, a cron job included, would have to remember to do that, and the German locale might not even be installed.

The first test needs to pin down the exact shape. That means tightening the existing append test to a regular expression anchored at the start of the record: two-digit day and month, four-digit year, a space, the time, then the separator. I also want a test that switches through the "C", "en_US.UTF-8" and "de_DE.UTF-8" locales with setlocale and checks localDateTimeText against the full pattern each time. It should skip any locale that is not installed, and restore the previous locale afterwards so later tests are not disturbed. I need <clocale> and QRegularExpression for this.